Fallible calls such as Devices::fromJson currently report failure through a std::string& out-parameter next to a std::optional. Callers have to declare a spare string before each call, and nothing ties the message to the failure. The device tests should match the way the rest of the project now returns a value or an error from one object. They must still check that bad configurations are rejected with a reason that says why.

Devices::fromJson is becoming a function that returns Result<Devices> and drops its error out-parameter. The device tests still call the old signature. TieLoopsEnd declares an error string, passes it in, and streams it on assertion failure. BadConfigurationsSayWhy does the same for every case and then searches the string for the expected reason. Both have to move to the new form: take the Result, assert on it directly, and read devices.error() for the message. The layout, host-command and web-server tests are getting the same treatment, so the style should match theirs.

In BadConfigurationsSayWhy I want ASSERT_FALSE rather than EXPECT_FALSE. With the old out-parameter, a parse that wrongly succeeded just left the string empty, and the find check failed harmlessly. Calling error() on a Result that holds a value is probably not meaningful, so the test has to stop before it reaches that call. Each case still has to prove two things: the parse is rejected, and the message contains the expected reason. In TieLoopsEnd, the assertions on tallyText and on the route size staying at or under 9 stay unchanged, because they now read through the Result's arrow operator.